The network benchmark covers only the article master and price loads, plus a count of per-row work. The partner loads (clients, suppliers, RFC LCO) and the article catalog loads (kits, classifiers, classifier assignments, labels, SAT keys, article taxes) are never timed against a real server. Work on batching and caching in those loads cannot be measured until they are. Please add them to the benchmark, each starting from an empty company or one that already has the articles. Also make it possible to run a single load by name, since the full run takes a long time.

Today main builds an articles workbook, times "article master" from an empty company, and builds a company holding those articles. It times "prices" against that company and then calls countPerRowLoads on at most 2,000 rows. That is everything the run covers. The other loads are changing at the same time, so they need the same measurement: ClassifierQueries now caches and queues, CityResolution remembers places and queues inserts, and kits draws JUEGO_DET_ID itself so component rows can wait in a batch. Without numbers from a real server I cannot tell whether queuing and the remembered answers actually cut round trips.

I am making the new loads table-driven instead of copying the price block nine times. Each entry holds a name, a column count, whether it needs the articles company, a cell generator and a lambda that calls the load. The loads are loadClients in ClientMode::Load, loadSuppliers, loadRfcLco, loadKits through KitOptions, and loadClassifiers, loadClassifierAssignments, loadLabels, loadSatKeys (passing {true}) and loadArticleTaxes. Every lambda takes a fresh SilentPort and LoadLog. One loop writes the fast and slow workbooks per load and hands them to the existing run(). When slowRows equals rows it reuses the fast book, the same way the price block does. These loads are capped at 2,000 rows because they ask the server much more per row.

The generated data should look like real sheets. Catalog values such as payment terms, zones, cities and classifiers repeat modulo small numbers, so the caching has something to hit. Kit components point at ART-n keys modulo the article count, so the lookup is `articles = rows`. That is the capped value, not the full article count, though the article load stored ART-0 onward. Classifier assignments, labels, SAT keys and taxes use the ART-i keys directly. SAT keys replace an existing key on each row, which is worth a comment. The article taxes load refers to "IVA 8%" and labels need a labelling classifier, so emptyCompany must seed one IMPUESTOS row (type 44, 8 percent) and one CLASIFICADORES_CAT row with ES_ETIQUETADOR TRUE. That seed is also in the companies with articles, assuming companyWithArticles starts from emptyCompany. I should confirm that. RFC LCO values are built from 1000000+i so each one has a fixed width.

For filtering, a third argument LOAD keeps only the loads whose name contains that text. I am using a substring match rather than an exact name, so "class" picks up both classifier loads. The articles workbook and withArticles are still built unconditionally, because dependent loads need them even when "article master" itself is filtered out. The price workbooks move inside their `if`, so they are only written when prices run. countPerRowLoads runs only when no filter is given, since it is not a named load.

Edge cases. If the slow row count is above 2,000 it gets capped as well, so slowRows can end up equal to rows and the book is shared. The kit lambda captures `articles` by value. The Load lambda captures `&load`, which points at an element of the array and stays alive through run(). The header comment needs the new usage and a note on the cap.

To check it, every load should report Completed against a running fbserver at small counts, for example 50 rows. A filter such as "kits" should run only kits, with the article company built underneath. A filter that matches nothing should print just the header.